Removing duplicate lines needs a check against a large, realistic input. Today it is tested only on small table-driven cases. We want assurance that on a couple of hundred thousand short lines, most of them repeated and some empty, it keeps the first occurrence of each line in its original order. It must also leave alone any other list that shares data with the one being edited.

The only coverage of RemoveDuplicateLines now is the removeDuplicates data table, which has a few hand-written lists and their expected survivors. That catches mistakes in the rule, but not in the work that matters at scale. Such work is probably a hash-based pass that compacts the list in place, and the obvious risks there are empty strings, heavy collision rates, and copy-on-write. If the function writes through the list's data without detaching, a QStringList copy taken beforehand would change with it. So I want a test that compares the result against a reference anyone can trust, not a second hand-computed table.

The reference is the simplest possible loop: walk the lines, add each unseen one to a QSet and to the expected list. For input I seed a QRandomGenerator (3) so the test is repeatable, and make 200000 lines of length zero to three from six letters. That forces empty lines and a huge proportion of repeats. Before the call I keep a shared copy, then check that lines equals expected and that the copy still has all 200000 entries. I use std::as_const in the reference loop so building it does not detach anything itself.